Several window tests check separately whether the Find and Find Next menu entries are enabled, and the checks are uneven. The one-line summary of the window's commands should report Find alongside the other commands, and it should always require Find Next to agree with Find. Then every test covers both entries without extra asserts.

Today the shown() helper builds a line like "N records at V:" followed by the enabled commands from a table of name, button and menu entry. It checks that each button matches its menu entry and that the scroll bar's maximum equals Module1::RecordCount. Find and Find Next are not in that table. Some tests assert on them by hand, for example after Add moves, after each Clear, and after New, while other tests never look at them.

I'll add a "Find" row with no button, pointing at mnuFind, so it appears in the summary when enabled. I won't give Find Next its own name in the line. Instead I'll make shown() check that mnuFindNext's enabled state equals mnuFind's, which keeps the expected strings short. The expected lines in the tests then gain "Find" wherever records exist, except in the lines logged before Add returns. The case with zero records stays without it. The hand-written Find checks become redundant and can go, and the header comment should mention the Find Next rule.